The note position map in the editor can only be changed by dragging the note with the mouse. Keyboard users cannot move the note at all. The map should take focus and let the arrow keys nudge the note one map pixel at a time, or ten with Shift. The keys should stop at the same edges as dragging does.

Today PositionMapView accepts mouse presses, moves and releases and hands them to the caller's PositionMap. It never takes keyboard focus, so Tab skips it and the arrow keys do nothing. I will give it Qt::StrongFocus and override keyPressEvent. Each arrow key turns into a delta: 1 pixel, or 10 with Shift. Any other key goes on to QWidget::keyPressEvent so that Tab and dialog keys still work. I also need to draw a focus frame when the widget shows keyboard focus, so users can see where the keys will go.

I could set the note's position on the map directly, but that would mean copying the edge limits that the drag code already applies. Instead I will fake a small drag. It presses at the note's left/top corner, moves to that point plus the delta clamped to 0..width and 0..height, then releases, so PositionMap's own move rules decide where the note stops. It should repaint only when move reports a change. A test should show that Shift+Right moves the note by 10. It should also show that a key pressed at an edge leaves the note where it is, and that other keys pass through.